The NTP-info tests and the deep-JSON benchmark use private-range addresses such as 10.0.0.1, 10.0.0.2 and 10.0.0.3 as sample NTPServerIP values. Those look like real hosts that someone could have on their own network, which makes the fixtures confusing to read and to grep. I want every sample time-server address in these fixtures to be a loopback address instead, so nobody mistakes them for a configured server. The parser's behavior must not change: depth, size and repeated-member cases should produce the same outcomes as now.

Right now SoapNtpInfo.DepthSizeAndRepeatedMembers builds its inputs with 10.0.0.x strings. Some rows are deep-bracket JSON, some are nested just under or just at kMaxNtpInfoDepth, and one is padded to kMaxResultBytes. Others have duplicate NTPServerIP keys where the last string wins, an object value that gives an empty result, or trailing text after the object. Separately, NtpMicrosPerKiB in the benchmark builds the same kind of deep JSON with 10.0.0.1. None of these addresses matter to the parser. They are just strings that show which member was picked. Because they sit in a private range, though, they look like real infrastructure, so I'll move them all to the 127.0.0.x range.

The substitution has to stay consistent. Where a row expects a value back, the expected ip has to track its input. The duplicate-key row has to keep two different values, 127.0.0.1 then 127.0.0.2, so the test still proves the later member wins. The object-valued row keeps its inner 127.0.0.3 and its empty expectation. One side effect needs care: "127.0.0.1" is one byte longer than "10.0.0.1". That shifts the total length of the deep, nested and padded strings by one byte each. The padded case already adds kMaxResultBytes of spaces on top of the prefix, so it stays over the bound. The nested cases only depend on bracket counts, so they don't change.

In the benchmark, size - 40 brackets plus a prefix that is now one byte longer gives a string one byte larger. That is probably negligible for a per-KiB timing, but I should check that it still sits at or under whatever bound the benchmark means to hit. I should also grep other tests and fixtures for 10.0.0. strings, so the switch to loopback is complete everywhere.